When a level file gives an object a team outside the twelve known ones, that object's sprite is not drawn at all and simply vanishes from the map. Such units should still appear on screen, and drawing them must not read past the colour map.

Right now draw_team_sprite returns early whenever row_of(team, NUM_TEAMS) fails. A team of 12, 500 or -1, which only a level file can supply, therefore makes the sprite disappear. The guard was probably there to keep the colour-map lookup in bounds. But draw_lit_rle_sprite hands the team to Allegro as the light level, and Allegro keeps that level inside the map by taking it modulo 256. So the row it uses always belongs to the COLOR_MAP. The rows past the teams change no colour, so such a sprite is drawn in its own colours, unless the level falls on one of the twelve team rows (as 256+7 does), in which case it takes that team's colours. I'll drop the guard and keep only the null check on archive_sprite. I won't clamp or remap the team myself, because Allegro already bounds the row.

The tests have to follow. In the "values outside the tables" case, team 12 and team -1 now expect the sprite to draw. A new test should place a second map right after the first one, filled with a marker colour, so that any read past the first map shows up. It should check 12, 500, -1 and INT_MIN, which leave colours unchanged, and 256+7 and INT_MIN+7, which land on row 7. For every case it should check that drawme still reports success and that the whole sprite area is covered.